Formatting a whole-number double in general format (for example 42.0 or -1000.0) should give plain integer text with no exponent or fraction. Integral values are very common, so they should come out this way cheaply and predictably, up to just below 10^15.

At the moment FormatGeneral writes "0" for zero and sends every other value through FormatFast, falling back to to_chars with a precision, which formats exactly as printf does. That route is general-purpose, so even a simple integral value like 7.0 goes through the full floating-point machinery. I want a shortcut before FormatFast: when std::fabs(value) is below 1e15 and equals its std::trunc, I emit the digits directly. Writing them myself through a uint64_t is cheaper than any detour through to_chars, and it stays exact, because every whole number below 10^15 fits in a double exactly and has at most fifteen digits.

The edge cases come down to the bound and the sign. The comparison a < 1e15 is strict, so 1e15 itself still takes the old path. NaN fails both comparisons and infinity fails the bound, so neither can reach the cast. Negative values get a leading '-'. Zero is already handled earlier, so I am unsure whether -0.0 ever reaches the new branch; I still need to look at that early check. A fifteen-digit value fits in the 16-char buffer. Tests should cover 1, -1, 999999999999999, -999999999999999, and 1e15 staying on the existing route, and should check that non-integral inputs are unchanged.